Choosing the output file through the save dialog breaks on folder or file names outside the ANSI code page, and overlong paths are silently cut. When the dialog fails, or the chosen folder cannot be used, nothing is reported. The user should get a clear message and keep the previous target.

Today ChooseTargetFile copies configuration.File into a char buffer, cut to NameSize. It reads the current directory with GetCurrentDirectoryA and runs GetSaveFileNameA. Any false return is treated as a cancel, so a dialog error looks exactly like the user backing out. The ANSI calls mangle names outside the ANSI code page, while FileSystem treats names as UTF-8. I will switch to the wide dialog and convert at the edges. The current directory should go through the injected FileSystem, so a fake can make it fail. The reason is returned in a `problem` string rather than shown here, so MainDialog decides how to display it with its ShowMessage, which also needs the wide message box.

For edge cases, a cancel must leave `problem` empty. FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME need readable texts. nFileOffset past the length must be clamped. A test should pin down that a failing folder change leaves the configuration and paths untouched and reports why, and that a non-ASCII name arrives as UTF-8.